The library screen's two tables, the presets list and the playlist, currently run on a placeholder data source. The screen also answers none of the view-port requests the library model makes. Those requests cover selecting and scrolling rows, reloading or highlighting rows, edit-mode checks, banners, styled alerts, help and website links, quick look, preset detail pages, the playlist item editor, the repeat picker, the text editor, and the action button's total-length label. As a result, most of what a user does on the library screen has no effect. The screen should drive both tables for real and carry out each of these requests.

Right now setupTableConfig builds a LibraryTablesStandIn as a shared_ptr and tells it which table is the playlist. It then sets that object as data source and delegate on both mTableView_ and mTableViewSetlist_, and turns on multiple selection during editing. The screen keeps the object alive through tablesStandIn_. The destructor goes through both tables and clears their data source and delegate by hand before detaching the model. The model, LibraryViewController, talks back through a view-port interface. The header now declares overrides for row selection, scrolling, alerts, navigation and pickers, and this file has to provide every one of them.

I'll switch to a LibraryTablesView that gets the model and both tables by reference, held as a unique_ptr in tables_. Since it is handed the tables directly, it can probably wire up data source, delegate and editing behaviour itself, so that code leaves the screen. Teardown then becomes tables_.reset() before model_->setView(nullptr), which keeps the order: the tables' helper is gone before the model is detached. I still need to check that LibraryTablesView clears the tables' pointers to itself when it is destroyed. The screen keeps only the look: transparent backgrounds, a 25-point section header height, the playlist background from LibraryThemeColors, and a bottom content inset of 50 on the playlist so its last rows clear the scroll-to-bottom button.

Most overrides are thin forwards, and the real care is in the bounds checks. selectSetlistRow ignores rows below zero or at or beyond numberOfRowsInSection(0). Both scroll helpers clamp the top row to max(0, row - rowsAbove) and skip the call if that row doesn't exist. That matters because the model may ask before the table has reloaded. reloadRow checks both section and row. highlightDropRow does nothing when the cell isn't visible. isTableEditing ORs the table's own editing flag with the base LibraryViewPort answer, so either side can report editing.

Presentation goes through existing services. presentStyledAlert maps the cancel, destructive and default styles onto AlertAction, guards against empty handlers, and presents from the parent view controller when there is one, because the library sits inside the tab container. showBanner forwards to the new LibraryScreenServices::showBanner hook only if it is installed. Help pages, getting-started, websites and YouTube go to Coordinator. showQuickLook either opens the attached file or tells the main screen's navigation to hide quick look. The detail pages and text editor are shown wrapped in a navigation controller with a close button. The text editor's button is titled "Done".

The playlist edit page and the repeat picker anchor to a one-point-wide rect. It sits 40 points in from the view's right edge at the row's top and is 40 high. The repeat picker is a popover, forced on iPhone too, and its pick calls back into model_->rowButtons().repeatsPicked. It does nothing for an empty selection and seeds from the first item's overrideRepeatsValue. flashCellsForSetlistSongs just reloads the playlist for now. setActionButton writes the total length into the label when it is a QLabel and records the title, which tests can read through actionButtonTitle().

Tests should pin down several things. Out-of-range select and scroll requests must leave the tables alone. The scroll target clamps at row zero. isRowSelected reflects selectRow and deselectRow. An alert's actions keep their styles, and a null handler doesn't crash. showBanner does nothing without the service installed. Destroying the screen leaves no dangling delegate on either table.